After saving an invoice, the screen is left in a mixed state. The line grid is emptied, but the gross amount, GST and net totals still show the saved invoice's figures, so the totals no longer match any lines. Print behaves just as badly at that point: the number box no longer holds an invoice number, yet Print does not clearly ask for one.

After Save, the screen should look exactly as it does when no invoice is loaded. Print should then ask for the invoice number. Typing the number again should bring back the whole invoice and print it correctly.

After Command1 saves the header, the screen clears the grid `g` and the number box, so `g->data_rows()` drops to zero. The totals fields `gamt`, `tgst` and `net` are probably not reset in that same path, so they keep invoice 7's figures over an empty grid. Command4 then acts on a form with no number. It probably either proceeds with stale state or fails quietly, where it should say what is missing.

The fix I want is to reset the totals together with the lines. It should give the same result as loading a number that has no invoice, such as 99, not some other notion of blank like zeros typed into the fields. I'd rather reuse whatever clearing the load path already does for an unknown number than write a second reset, so the two "nothing loaded" states cannot drift apart. For Print, an empty number box should raise an information message titled "Invoice No" with the text "Please Enter the Invoice No". It should then put focus on `tno` and return before any staging or PDF output.

The test should pin down each of these. After Save, the totals must equal the "none" state and the grid must be empty. Print must raise that exact message, leave focus on `tno`, and produce no `inv.pdf`. Reloading 7 must restore the original grid row count and totals. A second Print must then stage exactly as many `bill` rows as `inv_det` has for `tran_no = 7`, which catches any duplication left over from the aborted attempt, and it must write the PDF. Checking the focus needs `QApplication::focusWidget`, so the test file needs the `QApplication` include.